A long play session can record more than the reader will accept. Today such a recording is refused when it is loaded, so the whole session is lost. The recorder should stop before the reader's limit, and a recording that ended this way should still load and play up to where it stopped.

Today the reader's limit on unpacked payload size, kMaxPayload (4 MiB), is private to the unpacking code. The Writer keeps appending records with no notion of that limit. A long enough session therefore makes a payload that Unpack refuses, which loses everything that was recorded. The fix is to move the constant into the header next to Writer. Then the writer can report when it is near the limit, and the recorder can close the recording with an End record of kind Cut. Stopping exactly at the limit is not enough, because the event in progress and the End record still have to fit. So Full() leaves 256 KiB of headroom below kMaxPayload.

The recorder itself probably needs to check Full() and finish with EndHow::Cut; that still needs a look. The test should pin down that a writer filled until Full(), with an End record appended, still packs and unpacks without error. It fills the writer with large File records of 60000 bytes each, so every step toward the limit is well inside the headroom.